The xlsx sheet writer handles its temporary workbook its own way. It makes the file beside the target by hand, fixes its permissions, removes it by hand on failure, and then relies on a general move routine to put it in place. If setting the permissions fails, nobody notices, and the same umask and temporary-file steps are repeated elsewhere in the project. When the final step fails, the error does not say which file was meant. The temporary workbook should get the usual new-file permissions, never be left behind, and take the target's place in one step. Any failure should name the workbook.

Today `open` builds a ".name.XXXXXX" pattern beside `workbookPath` and calls `mkstemp`. It reads the umask by setting it, calls `fchmod` without checking the result, and closes the descriptor. `abandon` unlinks `m_temporary` by hand. `finish` hands the temporary path to `WorkbookFiles::moveReplacing`, which also knows how to copy across file systems. That fallback is pointless here, because the file was made beside the target so that putting it in place is a single rename. The umask read and the beside-the-target temporary are also written out separately in the replacing-file helper and in `moveReplacing`. The other files are moving to one shared owner for this in ReplacingFile, and I want the writer to use it too.

So the writer will hold a `ReplacingFile::Beside` in `m_beside`. `make` is given the encoded target with the "." prefix. It uses `mkostemp` with `O_CLOEXEC`, checks `fchmod` against `newFileMode()`, and closes the descriptor because the writer only needs the path. `m_temporary` is still decoded from that path for libxlsxwriter. `abandon` just resets `m_beside`, and its destructor unlinks the file. `finish` calls `putInPlace`, which is a plain rename. On success it resets `m_beside`, and since `putInPlace` clears the path, the reset cannot unlink the new workbook. The failure message names `m_target`, because `putInPlace`'s error is only the strerror text.

Some edge cases matter. If `fchmod` fails, the path is already recorded, so the failed open still cleans up once `m_beside` goes away. `putInPlace` with no path reports ENOENT rather than renaming nothing. The writer's header needs the `m_beside` member and the unique_ptr include, and I should check whether anything else in this file still uses `WorkbookFiles` before dropping that include. Tests should pin down four things: the finished workbook gets 0666 less the umask; an abandoned or failed write leaves no dot-file in the folder and does not touch an existing target; a successful finish replaces the target; and a failed rename gives a message naming the target.